The programmer interface is gaining a way to check a record before anything is sent, so the updater can refuse a bad package before its first frame. The test fixture's fake programmer has no such check. Tests that use the fake need to behave as they would with the family's real programmer.

The test fixture's FakeProgrammer exposes a static kOps table with Connect, Program, Erase, Query and Close. ProgrammerOps now has a sixth slot for record checks, and the driver probably consults it during its package check. The fake's table therefore needs an entry. A null or accept-everything entry would make fake-programmer tests skip checks the real programmer makes, which defeats the point. So the fake's check forwards to the real CheckRecord of the family under test.

A static function cannot know which family that is, so the fake instance keeps a family pointer. It defaults to kWx2040UpdaterFamily, and DriverTest::Start sets it after Init, but only when a FakeProgrammer::current exists. Tests that start with the real programmer, passing false, get the real check directly. The existing fake-programmer tests should still pass. The new refusal test should confirm that a short record is refused before any command frame goes out.